Tags configured on a device carry a unit, such as "°C", but the gateway's status drops it. The status JSON and the status page show a tag's number alone, so "21.5" gives no hint that it is a temperature in degrees. A tag's unit should reach the status JSON and show next to the value on the page. Operands have no unit and should stay as they are.

Right now each entry in a device's values is a ValueStatus holding name, kind and value, and statusJson writes exactly those three keys. Tags::shown() hands the gateway a Shown holding line, device, name and value, and Gateway::status() copies those into a ValueStatus with kind "tag". The tag's configured unit lives in tag.config->unit, but it is lost at the first of these steps. To fix it, I carry the unit through all of them. Shown and ValueStatus each get a unit string that is empty when there is none. Tags::shown() fills it from the config, and Gateway::status() passes it on for tags and an empty string for operands. In the JSON I add "unit" only when it is non-empty, so operand entries keep their current shape and consumers see no null or empty key. The page presumably needs to render "21.5 °C" from this field, and that rendering still needs a look.

For this status-text test, I extend sampleStatus with a second value, a tag "temperature" of 21.5 with unit "°C". I then check two things: the operand D10 has no "unit" key, and the tag's entry has kind "tag", value 21.5 and unit "°C". A browser test on a real float tag then checks the rendered "21.5 °C".